If UDSETSTATE stored an empty digits value in the box state, the next poll breaks: the poll handler writes the lock digit into the first character of an empty string. A poll with no digits stored should return the empty state as is. It should not misbehave or crash.

The poll handler reads "digits" from c.state and falls back to "100000000" only when the key is missing. If UDSETSTATE put in an empty string, the key exists, so digits comes back empty. The code then writes digits[0] whenever lock_at_poll is "never" or non-empty. On an empty std::string, that write is undefined behaviour. I'll guard both cases behind a check that digits is non-empty. While doing that I'll fold the two branches into one expression: a non-"never" lockAt with poll at or past std::stoi(lockAt) gives '1', anything else gives '0'. An empty lockAt still leaves the digit as it is.

Tests should cover a poll after UDSETSTATE with empty digits, with lock_at_poll empty, "never" and numeric. Each should return the empty state unchanged. They should also check that "never" still forces '0' and that a numeric threshold flips to '1' at exactly that poll count. Whether UDSETSTATE ought to reject empty digits in the first place still needs a look.